Teachers who write game files by hand only find a faulty line when a pupil hits it in the middle of a game. They want a standalone checker that reads a program folder's game files, pictures and word list the way the program does and reports every problem beforehand.

Today the engine builds the picture path itself by joining ProgramFolder, a private PictureFolder constant and the picture name. How the game list finds its "*.vesk" files probably lives in the GUI code. A separate checker has to name exactly the same files. If it had its own copy of these rules, it could pass a folder the program then reads differently. So I put both rules next to SampleGameFilePath in this header and make them the one source. PictureFilePath joins the folder, "/exams/pictures/images/" and the name. GameFileNames returns the folder's matching files.

GameFileNames uses QDir::entryList with the "*.vesk" filter, files only, sorted by name while ignoring case. That order is what the checker reports in. Matching should not care about case, and a missing folder should give an empty list rather than an error. The engine moves over to PictureFilePath. The game list's own file listing still needs a look to confirm it gives the same set and order. Tests should pin down mixed-case extensions, the sort order, the empty result for a missing folder, and the exact picture path.